Exported configuration documents are longer than they need to be. Every fixed text is written even when it is empty, and numbers are written even when they hold the value the reader would assume anyway. This makes backups hard to read and compare. I want a more compact document that leaves out empty texts and default values. The import must still read the earlier form, and every image must still survive an export followed by an import byte for byte, including stray bytes after a text's terminating zero.

Today the shared helpers write straight into a QJsonObject. PutCarried already leaves out bytes that are all zero. PutText, however, always writes the text under its key, and it adds key + "Bytes" as hex only when something non-zero follows the terminating zero. ByteList builds a QJsonArray. There is no helper that drops a number sitting at its default, so every caller writes every number.

To get a compact document, the writers need a value type of our own rather than QJsonObject. The export probably wants control over how the output is laid out, which is why the new layout and model headers come in here. So PutCarried, PutText and ByteList move to TOutValue, with Put, Array, Number and Append. The export then hands back bytes directly instead of a QJsonDocument, which means the tests' calls to toJson() and object() must change to use the bytes, parsing them with QJsonDocument::fromJson where they inspect the tree. I could keep QJsonObject and simply skip keys, but that would tie the output form to Qt's serializer. One value model shared by every part of the export is cleaner.

The rules need care. An empty text is left out unless trailing bytes follow it. In that case the text is still written, because the reader checks that the carried bytes give back the text. Some texts the reader needs even when they are empty, so PutText takes a TEmptyText flag that defaults to LeftOut. PutUnlessDefault drops a number equal to its absent value, which defaults to 0. Scheduler fields are the awkward case. Day, month and weekday read as "every" when absent, so their absent value is zel::kEveryValue. Hour and minute are always written, because a missing time of day reads badly. AbsentSchedulerTime decides which applies by comparing the field's member pointer with Hour and Minute, and it returns nullopt for those two.

The import has to accept what the export now leaves out. When a text is absent and may be empty, ReadTextField should zero the field. When only key + "Bytes" is present, the check against the text should compare with an empty string. TNode needs ByteOr for bytes that may be absent, and a list reader, Integers, for the compact slot-number lists used by scene parts. Scene parts also need to know which form of document they are reading, since an empty colour list may now be missing altogether.

The tests should pin down several things. Round trips of the random images and of the odd-unit-bytes image must stay exact. The default image's export should contain no empty texts and no default numbers. An empty text followed by non-zero bytes must come back intact. A scheduler at "every" must round-trip while hour and minute still appear in the document. Documents in the earlier form must still import.